Several source files no longer match the project's formatting conventions. Include lines are out of alphabetical order, and continuation parameters are misaligned, usually because a class or function was renamed and its wrapped arguments never moved. Bring these files back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the QVPredicate.h include sits ahead of PredicateSchema.h, which breaks case-sensitive alphabetical order within the block. The wrapped parameters of PredicateSQL::compile are also indented two columns too far, so they do not line up under the opening parenthesis. The same two problems show up across the project. Predicate includes are out of order in several files. Continuation lines in ExportPdfFiles, ImportDuplicates, ExportXlsxFile, ListNodeResolver and the PredicateSQL.cpp definition are misaligned, probably left over from renames of the enclosing names. Some short signatures now fit within the column limit and join onto one line.

I will apply the formatter's output rather than editing by hand, so this header and its definition come out identical. The changes are whitespace and include order only. Reordering these includes is harmless, because each header should be self-contained. The check that matters is that the project still builds and a formatter dry run reports nothing left to fix.